When the SDL render device resets, the window clears its texture bookkeeping by hand, copying the reset already done when a frame is dropped. The two copies can drift apart when texture state is added. Wanted: one shared "texture is gone" reset, so both paths always agree.

Today `DropFrame` destroys `texture_` if there is one, then nulls it and zeroes `textureWidth_`, `textureHeight_` and `textureFormat_`, and probably clears the remaining per-texture flags as well. The `SDL_RENDER_DEVICE_RESET` case repeats that reset field by field, including `frameShown_` and `rowsLocked_`. It cannot simply call `DropFrame`, because after a device reset the texture has already gone with the device and must not be passed to `SDL_DestroyTexture`. So I split out the bookkeeping half, have `DropFrame` destroy and then call it, and have the reset case call only the bookkeeping.

Nulling `texture_` first and then calling `DropFrame` would also work, thanks to its null check, but that hides the intent behind a trick. I need to check that `DropFrame`'s remaining lines hold exactly the flags the reset case clears, so the shared helper matches both. Only the reset path keeps setting `lost_`, calling `Redraw()` and asking the handler to paint. A test should pin down two things. After a device reset, nothing tries to destroy the stale texture, and the next frame is uploaded whole. The window state after a reset should also match the state after `DropFrame`.